The table reading options sit in one flat struct that mixes column choice (expr, calc, sheet, whether calc is needed), file syntax (delimiter, header, decimal comma) and value conversion (missing words). That makes it hard to see which setting affects what. Group them by concern so readers, tests and the command-line parser state intent clearly.

Today TTableOptions is a flat bag. Callers write options.expr, options.header, options.missing and options.sheet side by side, and nothing says which part of reading each field steers. I am splitting it into TReadOptions with three parts. choice holds expr, calc, calc_needed and sheet. syntax holds delimiter, header and decimal_comma. conversion holds missing. I am not adding prefixes to the flat names, because nesting lets later code take just the part it needs. Everything that touches the old fields has to follow: the argument parser's request.input.table, ReadTable, ReadXlsx, ReadStudyTable, the benchmarks, and these figure tests, which set input.table.choice.expr and choice.calc.

The defaults must not change. The parser test should still see header true and missing empty by default. It should also keep " - ,.,,NA " split with its spaces intact, and "--missing=" should give a single empty word. These tests pin behaviour only. The figure axes still take the titles "pIC50" and "pred" from the pandas header, and the sheet-choice cases still choose the same sheets.